Through the plain C interface, a caller sees very little of what a procedure produces. Whatever a procedure draws over its frame is thrown away, and so are the windows in which it shows intermediate images. Its configuration dialogue cannot be run, and only the basic object fields can be read, not appearance counts or outline rays. A host built on this interface therefore still has to reach into the C++ classes to get any of this.

The wanted outcome is for the C interface to expose drawing commands, window activity, the configuration dialogue and full object records. Callers reach these through `ambrevo_set_overlay`, `ambrevo_set_windows`, `ambrevo_converse` and `ambrevo_object_records`. This arrives as interface version 1.4.

Today the procedures are given sinks that do nothing. `ambrevo_process` passes a `silent_overlay` that discards every command. Windows come from `unseenWindows`, whose `unseen_window` only tracks its width and height and ignores `show` and `drawOverlay`. `call_scope` installs either the procedure's own `hostCallbacks()` or that do-nothing record. `ambrevo_create` sets up only a diagnostic scope. The other host gets overlays and windows only by going around this interface: it downcasts to its own overlay class and keeps a thread-local current window manager. So the C interface needs to carry the same information.

The main obstacle is that `ip_hostCallbacks` opens windows through plain functions that take no user pointer. I need to find the owning instance some other way. I will use a thread-local `calling` pointer that `call_scope` sets with `std::exchange` and restores in its destructor. That way a scope opened inside another scope puts the outer instance back afterwards. `ambrevo_create` must use the same scope, so that a window a procedure opens in its constructor already has an owner. Outside any scope the open function returns null. Whether every procedure copes with a null window probably needs a look.

Each instance gets its own overlay that passes every command to the caller's function as an `ambrevo_draw`. A static assert checks that `ambrevo_point` and `ip_point` have the same size, so point arrays can be handed through without copying. A polyline whose pointers are null or reversed becomes zero points instead of being walked. A window's `drawOverlay` has to hand the caller the commands drawn since the last clear. For that, the overlay copies its commands, only while a window function is set and at least one window is open. Most procedures open no windows, and their frames should not be copied twice. `drawOverlay` honours only the instance's own overlay, since no other overlay has anything to copy.

Each window is numbered from 1 by a per-instance counter, so a number is never given twice. Open, resize, show and close go to the instance's window function. Show hands over the image's bits, width, `absHeight()`, row size and pixel size. `ambrevo_set_windows` sends an open event again for every window that is already open. Without that, a caller that registers after create would never hear about windows opened in the constructor. Close sends its event before the window is erased, and both open and close recompute whether the overlay keeps its commands.

For records, static asserts tie `ambrevo_record` to `ip_objectRecord` in size, field offsets and the maximum ray count, so each record is one copy. `record_size` acts as the stride and must be at least the record size, so a caller with a larger structure still works, and the tail past the record is zeroed. `count` reports every object even when `capacity` is smaller, and capacity 0 with a null buffer asks for the count alone. A procedure that is not an `ip_objectSource` gives 0. `ambrevo_converse` runs `config` with a console that reads replies through the caller's function and turns a null reply into an empty line. It sends console output and notices as separate kinds.

The header also changes: minor version 4 and a note that callbacks run on the calling thread and that their pointers are valid only for the length of the callback. The window-manager host then becomes an event function, and its windows rebuild their overlays from `ambrevo_draw`. Tests should pin down window numbering, the replay of open events, that commands are kept only while windows are followed, a `count` larger than `capacity` with the tail zeroed, a record size that is too small being refused, nested scopes restoring the previous instance, and a null reply reading as empty.